Several tests put a catalog back into the layout it had before the word index existed, and each does it with its own copy of the same SQL. The copies have already drifted: one vacuums and others do not, and some report the SQLite error while others don't. The "former layout" should be produced one way, shared by all these tests, so they agree on what that layout is.

Today, in the CLI find test, the catalog find test, the kill test and the window test, the same steps are written out inline. Each one opens the catalog with sqlite3_open, drops the three MovieWordsQueue triggers, drops the MovieWords and MovieWordsQueue tables and the Movie_numbers index, and sets user_version to 2. The kill test also runs VACUUM and the others do not. If the index layout changes, all four must be edited together. The support code that already holds WordIndexDifference is the natural home for one shared routine. It should return a bool rather than assert, because the window test uses QCOMPARE and the gtest tests use ASSERT_EQ.

I'll open the file with sqlite3_open_v2 and SQLITE_OPEN_READWRITE, so that a wrong path fails instead of quietly creating an empty database. I'll include VACUUM for all callers, so no freed pages from the old index stay behind. The handle should be closed even when opening fails. The existing tests that find or build the index afterwards already pin down the behaviour. The same cleanup would also make sense for the LocalNoon helper that is duplicated elsewhere.